The tests for the income listing export currently shell out to the external `xlsx2csv` and `unzip` programs to read back the generated workbook. On machines without those tools, or when a tool stalls, the checks fail or compare against empty text for reasons that have nothing to do with our code. The tests should be able to read the workbook's cell values and worksheet XML on their own, so they run the same on any developer machine or CI runner.

Right now the test file has a `run` helper that starts a QProcess, waits up to 30000 ms, and returns stdout or an empty string. `valores` feeds the workbook through `xlsx2csv` and splits the output on newlines and commas. `hoja` pipes `xl/worksheets/sheet1.xml` out of the archive with `unzip -p`. If a program is missing or times out, `run` silently returns an empty string, so a formula check like E5 fails with an unhelpful empty comparison, or `valores` gives a single empty row. The real need is to stop depending on external binaries.

Other tests probably read xlsx output too, so rather than writing a zip reader inside this file I'm putting it in a shared test header that exposes `xlsx::csvRows(path)` and `xlsx::part(path)`, defaulting to the first sheet. That lets me delete `run`, `hoja` and the QProcess include here, and `valores` just splits each row by commas as before. `csvRows` has to keep producing values the way `xlsx2csv` showed them, because the existing expectations were written against that output. Shared strings, numeric formatting, and empty trailing rows or cells all need care. The new helper needs to be built into the test target. The existing formula and value comparisons should pass unchanged, and that is the test that the reader is faithful.